When a parameterised test fails, its row is reported as gtest's raw byte dump of the case struct. That dump is unreadable, so nobody can tell which row failed or what it expected. Each row should print as its name plus a short readable summary of its inputs and expected result.

The StartUpFailureCase rows carry a Name, a TBaseFile kind, the Base bytes and the expected Error. Without a PrintTo overload, gtest falls back to printing the object's bytes. I want a PrintTo next to the struct that goes through the shared row-printing helpers (PrintRow, Printed) that the other test files will use as well, so every suite reads the same way. For the base kind I index a small table of words laid out in TBaseFile's order. That cast depends on the enum keeping that order, so I note it in a comment. The base contents only matter when the kind is TBaseFile::Bytes, so I add them only then and keep the FIFO and folder rows short. The message text goes through Printed, so quoting and escaping match the other rows.

Each suite with a case struct needs its own overload in the same style. That includes the UnreadableBaseCase row, which holds a std::function that can't be printed, so only its name and error go out. The overload has to sit in the same namespace as the struct, or argument-dependent lookup won't find it. To check it, I look at the row output of a failing test rather than write new assertions.